The three-way frame dispatch in Record::Frame is written as a stacked if/else across six lines, which doesn't match the compact formatting being adopted across the project. The code should be brought in line with that style, and behaviour must stay the same.

Record::Frame looks up or creates the frame with FindFrame(&audio, id, 1). It then picks the body layout: SetCommentFrame for kFrameCOMM, SetUrlFrame for kFrameWXXX, and SetTextFrame for everything else. The same three-way branch appears in SetFrameText and SetFrame, and those are being reformatted too. The target style puts each short branch on one line with its condition and packs simple switch cases onto single lines. It also re-wraps long lines at a narrower width and tightens the gap before trailing comments. This is whitespace only.

I am not merging Frame into the shared helper, even though the repeated dispatch invites it. That would be a behavioural refactor and is out of scope here. I have to keep the branch order and conditions exactly as they are, so COMM still wins before WXXX and the fallback stays SetTextFrame. No new test is needed beyond the existing ones still passing. Those tests should confirm that COMM, WXXX and plain text frames still round-trip through FrameOf.